The call screen dialog does not compile with clang versions before 16, because its date and length step-field loops capture structured bindings in lambdas. The build should work on those older compilers too, with field behaviour left unchanged.

In CCallScreenDlg::BuildControls, two loops walk arrays of pairs with `auto [field, which]`. Each loop wires `onStep` and `onTyped` to lambdas that capture `which` directly. Capturing a structured binding in a lambda is only allowed from C++20, and clang before 16 rejects it. So the file breaks on those toolchains. Switching the loops to `.first`/`.second` would also work, but it gives up the readable names. An init-capture, `which = which`, keeps the binding syntax and copies the enum value into the closure. It means the same thing, since `which` was captured by value before. I'll add a short comment saying why, so nobody "simplifies" it back.

Other spots in the project probably hit old-compiler problems too, like a braced vector initialisation in the call log test, and need a look. No new behaviour test is needed. The existing tests that step and type into date and length fields should still pass, and the build on older clang is the real check.